In InCopy mode, only the main text of a story is searched, so «ё» candidates in table cells and footnotes are missed. Users need a way to ask for tables and footnotes too, and the choice should be remembered between starts. Where no host selection tells which story is current, users also need to pick the story that "текущий Story" searches.

Today the control panel's search group offers only the word, one/two and all-rules switches, then the "текущий Story" / "все Stories" radio pair and the "найти" button. Nothing asks for tables and footnotes. For a source like an ICML file there is also no host selection to say which story is current. I am adding a checkbox for "искать в таблицах и сносках" and a story combo box under the active-story radio. Both stay hidden unless the source supports them, but I create them before fixing the panel's width so they still count toward it. SetStoryChoices fills the combo with the number and first words of each story. It keeps the current choice when the list is unchanged, otherwise it selects the first story. An empty list hides the combo. ChosenStory returns -1 when the combo is hidden, so the host's own selection decides. Picking a story from the combo also checks "текущий Story".

The main form must show the checkbox when HasTablesAndNotes is true and persist its state in the settings as SearchAllText. It must pass ActiveStory and SearchAllText into the run options. The test should pin down an ICML run: with the box off, only main-text words are found; with it on, footnote and table words come in marker order. Saving should change nothing but «ё», and the checkbox state should survive a restart.